The whole-school lists call date_texte for every pupil, and building each dd/mm/yyyy string through a chain of QString::arg calls makes these passes needlessly slow. The function should become much cheaper while returning exactly the same text for every date.

date_texte currently builds the string with QStringLiteral("%1/%2/%3") and a chain of arg calls, with the day and month each padded to two digits with '0'. Each arg call parses the pattern and allocates a new string. Across a whole school, that cost adds up.

For the ordinary case I will write the ten characters directly into a small char16_t buffer and build one QString from it. Day and month always fit in two digits, and the year fits in four as long as it is between 1 and 9999. I only take this fast path when the day and month are at least 1 and the year is in that range. Invalid dates report zeros, so they fall back to the existing arg chain, and so do negative years and years of five digits or more. The year line of the fallback still needs a look. My fast path zero-pads years below 1000, and I must confirm the arg path pads them the same way, or the two paths will disagree. A test should compare both paths on ordinary dates, on single-digit days and months, and on early years.